Text drawn through the OpenGL path does not appear. The GL facade's string drawing only moves the raster position to the pen and never renders glyphs. OpenGL text needs to show up in the requested font, size and face, so labels are not blank when the GL drawer is active.

Right now FacadeGL::DrawString ignores its font, size, face and text arguments. Its comment admits that only the raster position is set. The fix is for DrawString to hand those arguments to a bitmap-text routine that builds glyph display lists through wglUseFontBitmapsA and caches them per font. That cache lives in sFontTable, and lookups by font, size and face need an ordering. In TOpenGLDrawer::Initialize, before anything else touches the table, I give sFontTable the comparator from the fonts module and make it keep itself sorted. That way entries added later stay ordered without a separate sort pass. I add the include for the fonts header here and in the GDI-GL file.

I chose a sorted table over scanning a list on every string because labels are drawn often. Some things still need a look. Initialize can be reached again after a failed attempt, so setting the comparator more than once has to be harmless. The false argument to SetComparator probably means the table is not re-sorted right away, which only works if the table is empty at that point. Glyphs cover only Windows-1252 bytes, and wglUseFontBitmapsA fails when no font is selected or no context is current. A test should draw two strings that differ only in size or face and check that they get separate cached entries, and that the same font reuses its entry.